The test and platform sources mix brace styles, and some lines are too long. In WritePng, the line that computes the destination pixel pointer runs past the length limit. The code should follow one consistent formatting style, with no change in behaviour, so diffs stay readable and the formatter check passes.

Across the tree, functions mostly open their braces on a separate line, single-statement ifs and fors sit on one line, and a few expressions overflow the column limit. Other places already use the attached-brace style, so the inconsistency is real. In WritePng, the statement that takes the address of the destination pixel in px, indexing by y times w plus x, all times bpp, is one of the long lines. I'll break it after the equals sign so the subscript expression sits on a continuation line. The static_cast<size_t> operations and the arithmetic stay exactly as they are. This is a whitespace-only edit.

The same pass touches the fake memory DC, the Jet fixture helper and Raster. It attaches braces, splits one-line ifs, unfolds the switch cases and sorts the csetjmp include. I won't hand-tune individual spots because that would drift from what the formatter produces. No new test is needed. The existing PNG and raster tests should pass unchanged, which confirms nothing moved except layout.